A stop requested while the udev-backed USB watch is still reporting the devices present at startup is untested. For example, a stop can come from the first arrival's callback. We need to pin down that this ends the scan there and that run() returns true, as after any other stop, without reporting the remaining present devices. Callers rely on a stop taking effect promptly.

The UdevBus tests cover removal after the sysfs attributes are gone and a stop that makes run() return when it comes from another thread. Nothing covers a stop that lands during the initial scan of devices already plugged in. That is the case where a caller calls stop() from inside the arrival callback. If the scan ignored the stop, the remaining present devices would still be reported, or run() might report failure. I'm not certain which the current code does, so the test has to decide it.

I'll add two matching keys with addKey, "5-1" and "5-2" on vendor 0xD449, product 4. The UsbWatch goes in a unique_ptr declared before it is built, so the arrival lambda can capture it and call watch->stop(). That needs <memory>. The test expects run(&error) to return true, with error streamed into the failure message, and exactly one arrival. If the implementation keeps iterating present devices or treats the stop as an error, it probably needs a stop check inside that loop. That part still needs a look.